When the image resizer cannot write its output, for example because the destination is an existing directory, the error only says the file "cannot be written as" some path. It does not say which file is at fault. A user who sees it cannot tell whether the source picture or the output photo is the problem. The message should clearly blame the photo being written and start with that. The resizer should also accept the destination path as a path, not only as a string.

Today the resize test writes the drawn canvas to a JPEG at a destination string. When that destination is the temporary directory itself, it only checks that the returned error contains "cannot be written as /". That wording is ambiguous. The same test also reads a PNG source, so a reader of the message could think the input picture failed. I want the write failure to say plainly that the photo is to blame. The returned text should therefore start with "the photo cannot be written as /". I will pin that with StartsWith instead of HasSubstr, so the subject of the sentence is fixed and is not just some text that happens to appear somewhere in it. The directory count after the failed write still has to be 4, so nothing stray gets created.

I also rename the local source variable to png. That makes it obvious it is the input picture and separates it from photo, the output. I want to pass dir.path() directly rather than its string() form. The Resize helper, or whatever it forwards to, probably needs to accept an fs::path or something convertible from one. I still need to check whether that takes an overload or a signature change. The producer of the message elsewhere in the resizer must change its wording to match. Other callers or tests that match the old phrase probably need updating too, and I should search for them.